A few statements in this source file are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file rewrites them, which adds unrelated noise to later changes and makes it harder to see real edits in review. The related unit test file has the same problem. The wanted outcome is that these files match the formatter's output, so that reformatting them produces no changes, with no change at all to what the code does.

Three statements in this file are hand-wrapped in a way the formatter disagrees with. In InitSteps, the call to mslLoader_ovxSessionConfigSvcs::LoadOvxSessionConfigSvcs breaks right after the opening parenthesis, while the formatter keeps the first argument on the call line and lines up the second argument under it. The SCS_SERVER_Init assignment breaks after the equals sign even though the whole statement fits on one line. In the lambda returned by Detacher, the duration_cast breaks inside its parentheses, where the formatter prefers to break after the equals sign and keep the cast and its argument together on the next line.

The fix is to produce exactly the layout the formatter emits, probably by running it over the file and keeping its output rather than adjusting lines by hand, so that the next run leaves the file unchanged. I make no other edits here. The arguments, the order of the calls, the status checks, the Trace and Cleanup path, and the gate->Close clamp to zero all stay as they are. Only whitespace and line breaks move. The test file that builds CWorkerThread and the pulse thread with std::make_shared of ovxAgentGate has overlong Init calls, and I reflow those in the same way.

No behaviour changes, so no new test is needed. The check is that the project builds as before, that the existing worker and pulse tests still pass, and that running the formatter again over both files leaves them unchanged.